Today the inventory can only be exported and sent as GLPI's inventory JSON, so machines cannot report to an OCS Inventory server. I want the same inventory available as OCS Inventory's XML document as well. The format should be selectable for export, send and the agent, so OCS-based fleets can be served too.

This header declares only GlpiExportText, which captures the machine and returns GLPI's JSON ending in a line break. The export, send and agent paths all call it directly, so GLPI is the only format anywhere. I am adding OcsExportText with the same signature, returning the OCS XML built by the fleet OCS document writer. I am also adding ExportText, which takes a fleet::DeliveryFormat. Callers that pick a format at run time, such as export's --format and send's --format or URL-based default, then make one call instead of branching each time. That means this header includes fleet/delivery.h for the enum.

The agent is different: it may serve servers of both kinds in one run. There I call the two functions separately, and only when some server needs that document, because reading the machine is costly. Send's --file check also has to depend on the format. A test should check that ExportText with DeliveryOcs gives the XML and that any other format falls back to GLPI JSON.